A service module that has failed a load or lookup, or has converted Korean text, cannot really be unloaded and reloaded. After UnloadAll, the shared object stays pinned in memory, so the next load does not start fresh. The code page converters have the same problem. Hosts that unload and reload modules, for example to refresh them, need them to leave memory for real and come back with their elements registered. Errors from the loader shim should still be reported per thread through GetLastLoadError, as they are today.

The loader shim keeps the last error in a thread_local std::string. RememberError fills it from dlerror(), and LoadLibrary, GetProcAddress and FreeLibrary assign fixed messages to it directly. A thread_local object with a non-trivial destructor has to register a per-thread destructor. With glibc, the shared object that owns it is probably held in memory by that registration until the thread exits, so dlclose does not unload it. The converter file has the same pattern with thread_local Converter objects. This is why a module that converted text never leaves memory.

I want to keep one error slot per thread, so the storage stays thread_local. It becomes a plain char array of 512 bytes, which has no destructor and registers nothing. I will add a small SetLastError that writes into it with snprintf and turns a null into an empty string. RememberError then becomes SetLastError(dlerror()), and the direct assignments call SetLastError instead. GetLastLoadError still returns a std::string, now built from the buffer. A message longer than the buffer gets cut short, which is fine for diagnostics. Making the error a process-wide static would not work here, because threads would overwrite each other's errors.

The converters need another approach. An iconv descriptor is not thread-safe and is costly to open for each short string. So they become static objects, and each one is used under its own mutex.

The test should load the module, make it convert the Korean caption, and call UnloadAll. It should then load the module again and check that its element list is not empty and that the caption converts to the same text as before.